Betting limits are still written straight into the limits table. When the database sits on the server, that means any role able to touch the table can change a stake, payout or cancellation limit outside the rules, and the change leaves no trace in history. Limits should change only through a controlled server-side path that is open to managers and closed to cashiers. That path should refuse contradictory values with the same messages the client gives, and it should record who made the change.

Today TDataModule6::SetLimits opens the limits table, begins work on it together with the history, and edits the first record itself, after CheckLimitsSet has refused negative amounts, negative minutes, or a smallest stake above the largest. On a server-backed home I want a single function, varnel.set_limits, that takes the four money limits, the cancellation minutes and the action uuid. It should redo the same checks, write the record and a "Лимиты" history row with the kassir, and be the only write path. That is the pattern pay_out already follows for money. So the home gets a SetLimitsThere hook. The server version binds each amount as a numeric string with four decimals, rounded the way the column stores it. Unset values and a null action are passed as nulls. When the hook reports that it handled the write, SetLimits commits and returns; the local edit stays for homes that decline. I pull the three refusal texts out into functions so that the server's copy of the check can reuse them word for word.

The permission test has to pin down several things. A direct "update limits" is denied to both roles. Set_limits(100, 1, …) is denied to cashiers and, for managers, fails with "Наименьшая ставка больше наибольшей.". A valid call is denied to cashiers and succeeds for managers. Afterwards the history carries a "Лимиты" entry per manager in sequence, and the stored row reads "1.0000 100.0000 15". Both manager passes make the same valid call, so the final row does not tell them apart. The history entries show that each call went through.